Several test sources and a header no longer match what the project's clang-format style produces. Some lines run past the column limit, trailing comments use two spaces before the slashes, and some braced lists wrap differently. As a result, running the formatter rewrites them, which adds noise to reviews and trips any format check. I want these files brought in line with the formatter output with no change in behaviour, so that formatting the tree leaves them untouched.

In the settings-file test, the `ByteOrderMarkMeansUtf8` entry of the `LineCase` table puts the whole input string and `&AppSettings::TestCenterHp1` on one line, which runs past the column limit. The `Utf32WithMark` entry of the `RefusedFile` table is wrapped in a way the formatter no longer chooses. Elsewhere, the `DeskMark` struct and the row struct in the `StartUp.DeskMemory` test align trailing comments with two spaces. There, the `rows705` initializer and a long `EXPECT_TRUE` ternary are also laid out differently from the formatter's output. None of this is a logic problem; the code simply drifted from the configured style. Probably the style settings changed, or these spots were written by hand.

I won't hand-tune each line. I'll run clang-format over the affected files and accept its output, so the result is exactly what the tool produces and stays stable on the next run. I'll leave the regions marked `// clang-format off` alone, and the string literals, byte arrays and expected texts must stay byte-for-byte the same. In particular the split SQL string in `rows705` and the mixed escape and UTF-8 test inputs must not change, because only the layout should differ. No new test is needed. The existing settings and start-up suites should pass unchanged, and a second clang-format run should report nothing left to change. I'll also check whether other files in the project have drifted the same way.